The header-versus-lines total checks in `headersTotalLines` fail on databases that enforce strict SQL grouping, such as PostgreSQL or MySQL with ONLY_FULL_GROUP_BY. Each of these queries selects a header total column next to an aggregate over the item lines but groups only by the voucher number. A strict engine rejects that, so the checks error out instead of reporting mismatches. The checks should run on these engines and still give the same comparison of each header total (gl, IV, EV) against the sum of its lines, on lenient engines as well.

Each aggregated query in the `totals` table in `headersTotalLines` joins a header table (gl, IV, EV) to its item table with a LEFT JOIN. It selects the header key, the header's stored total wrapped in COALESCE, and COALESCE of SUM over the matching item column. The GROUP BY lists only the key: h.VoucherNo, h.IVNo or h.EVNo. The header total column is then a bare non-aggregated column, and standard SQL forbids that. Lenient engines such as SQLite accept it. Stricter ones reject it, unless they can tell the column depends on the grouped key; I should not count on that.

The smallest fix is to add the selected header column to each GROUP BY, for example h.TotalDr for the gl debit check and h.Cr for the IV credit check. The key identifies a single header row, so adding a column of that same row does not split any group, and the sums stay the same. I could instead wrap the header value in MAX or MIN, or move the SUM into a correlated subquery or a derived table. Both change the query's shape more than needed. MAX would also hide a duplicated key behind an arbitrary value. Extending the grouping keeps the queries readable and portable.

One edge case is a NULL header total. Grouping by a NULL column still puts those rows in one group per key, and COALESCE in the select list still turns the value into 0, so the output is unchanged. Headers with no item lines still appear because of the LEFT JOIN, with a sum of 0. The two non-aggregated queries, the IV Dr/ForDr and EV Cr/ForCr checks, have no GROUP BY and need no change. I should still look through other functions in this file, and probably the project's other checks, for the same pattern of a bare column next to an aggregate.

A test should run these checks on a strict engine and confirm the queries run at all. On any engine, it should build a header whose stored total differs from the sum of its lines and confirm the mismatch is reported with the same values as before. It should also cover a header with no lines and one with a NULL total, and confirm they come out as 0 as expected.